The C++ sources, including the web and app test files, do not follow one consistent layout. Some lines run far past the project's usual width. Free functions and module registration lambdas are sometimes crammed onto a single line. Access specifiers sit flush with the class keyword. The gtest header is placed after the Boost headers in some files. I want every touched file to match the project's formatting conventions uniformly, so that diffs stay readable and reviewers stop tripping over layout noise. Behaviour, test expectations and string contents must not change at all.

Right now the test file for the app factory mixes styles. `Person::model_fields` is a whole body on one long line. Two `throw` statements in the `/raise/{kind}` handler run well past the width the rest of the code respects. The `TALORAN_MODULE("apptest_pkg.api", ...)` registration is one long line, and `protected:` in `AppFactory` starts at column zero. The `<gtest/gtest.h>` include sits after the Boost includes. The other test, demo, service and core files have the same symptoms: one-line free functions like `is_admin` or `ResponseUtil::success()`, flush `public:`/`private:` labels, and long call chains that were never wrapped.

The cause is simply that these files were written or edited without the project's formatter being applied consistently. Hand-fixing individual lines would drift again. So I'll run the formatter over every affected file and accept its output as a whole. I won't cherry-pick, because a mechanical pass gives the same result for everyone.

The output follows a few rules. Short member functions defined in a class body stay on one line, as `team_name()` shows, but free functions get a braced multi-line body. Access specifiers get a half-indent. Over-long argument lists break after the open paren or align under the first argument. Lambdas passed to `TALORAN_MODULE` collapse back onto one continuation line when they fit. The gtest include moves within its block, ahead of the Boost headers. That order change is harmless, because gtest and Boost headers don't depend on each other's inclusion order, but I should still build to be sure.

The risky spots are the string literals. `FailuresShareOneEnvelope` and `BadBodyGetsFormattedErrors` compare response bodies byte for byte against raw string literals, which are split into adjacent `R"(...)"` pieces. The formatter may re-indent those pieces and move them onto new lines. It must never alter their contents, or the concatenation would no longer match the server output. The same goes for the swagger page fragments in `SwaggerPageWithItsFiveSettings` and the Chinese messages in the `log.find(...)` check. These lines also contain multi-byte UTF-8 text. The formatter may measure width differently from how it looks on screen, so some wraps may look early or late. I'll accept that rather than fight the tool.

Nothing else needs to change logically: no signatures, no initializers, no designated-initializer field order. The `.status_code = 409` and `.status_code = 400` values in the `AuthError` throws stay as they are. The `if` statements whose `throw` moves to the next line remain single-statement bodies without braces, so their control flow is identical. I still need to check whether CI or a pre-commit hook should enforce the format. That is worth a look, but it isn't required for this pass.

For verification, the existing test suite is the pin. Every test in the app factory, router and handler files should compile and pass unchanged. That is especially true of the byte-for-byte envelope assertions, the Redoc page comparison and the load-router stderr check, because they would catch any accidental literal edit. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under the configured style.